The game object does far too much. Today it owns the stored options, the class records, the saved-game and class-data buffers, the screen stack and the frame's input record. It also runs the whole frame: frame timing, Back handling, the game menu key, applying screen actions and opening waiting screens. Because of that, a play session cannot be created or replaced without dragging the front end's state along with it, and the front-end logic cannot be tested apart from play. The wanted outcome is a play session that only plays. It should borrow what it needs from the front end that owns it and hand screen results back to it.

Right now Game inherits from GameRequests and holds everything. That includes the classes array of ClassRecords, the ScreenStack and the FrameInput, the flags noMenuOnBack and started, lastFrameSeconds, and frame timing through frameTime with useFixedFrameTime. Its update calls updateWith, which builds the input, takes Back over the board, runs updateFrame, applies the rule events and clears the input events. updateFrame runs the board step and then calls updateScreens itself. start also takes a soundOn flag, and it calls initNew on every class record and reads the class buffer. So session lifetime and application lifetime are welded together. A new game cannot start over without Game also being the thing that remembers settings and classes.

The cause is that Game is the only object, so anything that outlives a session has nowhere else to live. My plan is to move that state out to the front end, which I'm calling Shell. Game then takes references to it through one struct, SessionLinks, bundling the settings, the class records, the two ByteBuffers, the SoundQueue and a const ScreenStack. I'm choosing references over keeping GameRequests as a virtual interface. The fields are plain data that Shell already owns, so indirection through virtual calls would add nothing. The stack is const because play only asks it things like boardWaits. Opening and closing screens becomes Shell's job.

The frame splits at the point where updateFrame used to call updateScreens. updatePlay(dt) does the idle animation, the pending debug offer and the board step. It returns false wherever updateFrame used to return early: when boardStep, advanceTokens or advancePreviews signal that an arrival opened a screen or the game ended. On those frames Shell has to skip the screens, exactly as before, when the early return also skipped updateScreens. After the screens, Shell calls finishFrame(dt). It updates the monster tooltip, closes it unless the touch is held, marks the press as seen while held, and calls finishTouchFrame. One edge case needs care. On an early-return frame, finishTouchFrame used to be skipped as well. Shell must keep that, or a press could be consumed a frame early.

Screen handling stays in Game where it needs Game's state. That means screenTouch becomes a member, and updateScreen, updateStrip and takeOffers become public so Shell can drive them and apply the actions they hand back. dismissTooltips is a new public call so Shell can handle the game menu key. back, toggleGameMenu, applyScreenAction, applyRuleEvents, buildInput, takeBoardBack and openWaitingScreen all go, and that logic probably moves into Shell. frameTime and its fields leave Game entirely, and fixed-step headless play becomes Shell's concern.

Every member access to the old inherited fields now goes through settings. That covers panelLayout, clockOn, mode, difficulty and currentClass, and it touches setup(), the stats and HUD views, the tooltip spaces, the achievement pushes and the layout in the constructor. start loses its sound flag and its class initialisation, so Shell must now init the class records and read the class buffer before it constructs Game. The Game constructor calls setup(), which reads classes. Playing sounds at frame end should read soundQueue. The includes change: Game drops GameRequests and ClassFile, and pulls in SoundQueue, ByteBuffer and SettingValues.

A test should build a Shell-owned set of links, construct a Game against them, and run a fixed-dt loop. It should check that a game saved and resumed through saveBuffer matches the old behaviour. It should check that updatePlay returns false on the frame a level-up offer opens, and that no screen update or finishFrame runs for that frame. And it should check that changing settings.mode or difficulty in Shell is seen by setup() and the stats view without restarting Game.